When a set of files or folders is dropped on the disk image screen, its size is totalled on the main thread before anything else happens. A large drop such as "/" freezes the screen while every file is walked, and that walk also goes into the other volumes mounted below "/Volumes", which the image leaves out, so the figure can be far too big. The total should be worked out without blocking the screen. Until it is known, creating should stay off and nothing should be refused. A total that arrives after the user has changed the choice must have no effect.

Today `dmg::droppedBytes` walks each dropped folder with a `QDirIterator` and adds up file sizes, skipping symlinks. Its result goes straight into `Choice::drop(qint64)`, which sets `droppedBytes_` and runs `spaceCheck`. The walk runs on the main thread before the choice learns anything. A dropped "/" descends into "/Volumes" and counts other mounted volumes that the image does not include, so a huge USB volume can make the set look as if it cannot fit. The screen also stays frozen for the whole walk.

My fix moves the totalling out of the packing helpers and onto a worker. The screen probably uses the existing `GetFilesSize` totaller, with a delegate that hands the size back to the main thread through `dispatchMain`, along with a token, so the screen can tell stale answers apart. Whether that totaller already leaves out the other volumes under "/Volumes" still needs a check. Because of that, `droppedBytes` and its test in this file go away; the root-drop behaviour is better pinned at the screen level. The choice model then has to represent "dropped, but not yet totalled". `drop` takes an optional byte count. With no count it marks the drop pending, zeroes `droppedBytes_`, turns clone off and clears the destination error and add hint, and returns no bubble. `dropTotalled(bytes)` later clears the pending state, stores the figure and runs the normal space check. `dropTotalling()` re-marks a drop as pending when it has to be totalled again, for example after a new destination is chosen.

I keep the choice model free of tokens instead of having it track which total is current. `dropTotalled` simply ignores the call when `isDragValue_` is false, so choosing a volume as the source or clearing the source makes a late total harmless. `chooseSource` and `clearSource` also reset `dropPending_`. Stale totals after a second drop have to be filtered by the screen's token, because the choice is still a drag value at that point.

Both `spaceCheck` and `selectionCheck` need a guard. While a drop is pending and there is no selected-files size, clone stays off and no bubble is raised. A destination chosen during totalling must not produce a "no space" error against a zero figure. The `selectFilesSize_ < 0` condition keeps the case where a figure is already known from being blocked.

The table test in this file should pin down these cases:
- With the destination chosen first, the drop is pending with clone off and no bubble, and a total of 400 against 500 free then enables clone.
- A total of 501 gives the `MAKE_DMG_error_no_space` bubble.
- A destination chosen while the total is pending, with a total exactly equal to the free space, enables clone.
- After a first total, `dropTotalling` followed by a smaller destination leaves the drop pending until a fitting total of 40 arrives.

After every case `dropPending` is false and `droppedBytes` equals the total. A final case picks a source volume mid-drop, then feeds a 100000 total. It checks that clone stays on, that the result matches the volume's figures, and that `isDragValue` is false.

The screen tests in the other file cover the threading. They hold the worker with a gate and check the create button is off and the UI still responds. They also check that a dropped "/" ends up below 1 TB despite a 4 TB sparse file on another volume. Finally they check that late totals are dropped whatever order they arrive in. The screen's drop helper has to wait for the total by default, or existing tests would click create too early.